When someone gives the command line a proxy with the wrong scheme, the failure message is unhelpful. The usual case is an ordinary HTTP proxy written as socks5:// or https://. A proxy that says nothing at all is just as bad: the user waits about as long as a normal request may take to connect. For resolve, get and download, whether over one connection or several, the error should name the proxy and point at the scheme. It must never show the password. A silent proxy should be given up after the proxy handshake limit of 15 s, not a request's minute.

Today the proxy failure words cover five kinds: not found, unreachable, refused, credentials, and a generic "failed the handshake". Suppose an HTTP proxy is named socks5://. libcurl sends a SOCKS greeting, gets back HTTP text and reports a bad SOCKS version. That probably lands in the default case and reads as a generic handshake failure. When the scheme is https:// instead, the TLS fails. A proxy that answers nothing is waited on until some request timeout. Neither message tells the user that the scheme is the likely mistake.

I am adding two kinds to ProxyFailure. The first is wrong_protocol: the proxy answered, but not in the protocol its scheme names. The second is silent: the handshake did not finish within proxy_connect_limit_ms. Both get English and Chinese words. A static_assert ties the "15 s" in the text to that constant. CURLPX_BAD_VERSION maps to wrong_protocol. For https:// proxies, I will look at the result and libcurl's error buffer before any CONNECT answer. A TLS failure at that point can only be the proxy's own TLS, and OpenSSL's "wrong version number" means the reply was not TLS at all. A timeout in the handshake phase means the proxy is silent. The default-port lookup moves into a small helper, port_of, so that both the connect check and the new classification can use it.

The test proxy has to behave like a real HTTP proxy. When the first byte of a request is not a letter, as with a SOCKS greeting or a TLS record, it should answer 400 straight away and count the connection as refused. It also needs a silent mode that reads what arrives and never replies. The GUI test should check that the Chinese wording appears in the results and finish boxes.

The CLI test should cover both schemes against the answering proxy for resolve, a single-connection download and a three-connection download. It should cover the silent proxy for get over socks5 and for a download over https. Each run must exit with status 1 and print the expected sentence: the resolver form wraps it as "could not be asked: … .". The output must not contain "secret", and no file may be written. Each run must finish in under 45 s, which is well short of the minute a request may wait. Afterwards the answering proxy must have refused at least 6 connections and relayed or tunnelled nothing.